The header comment on the transmit control register (TCTL) says every change of it is one read-modify-write done by the register wrapper. The gate and flow control are being moved to make their own read and write under the register's lock instead. The comment should describe that, so readers know where the ordering guarantee comes from.

The header says each TCTL change is "one read-modify-write under the register wrapper's lock". The transmit gate's enable and disable now go through a helper that opens a RegisterWrapper::Change on the register. It checks IsHeld, reads through the mmio window taken from the register at Bind, computes the new value with NewValue, and writes. Flow control's collision-distance update from the link DPC does the same. The wrapper no longer performs the read-modify-write itself; the lock is still what orders the two writers. So the comment should say that each user makes its read and its write as its own steps inside a Change, which holds this register's lock. That keeps the point that a queue starting or stopping never writes back a stale transmit enable.

I will keep the bit positions and callers as they are: bit 1, bit 3, and bits 21:12, set at D0 entry and from the link DPC. I will also match the wording of the device control header, which describes itself as the "one owner of every change". A test should still show that an enable racing the collision-distance update keeps both changes.